When the adapter is pulled during the firmware version query, the engine no longer goes idle. It keeps waiting for the port and shows "COM port lost". The test judge only counts a port loss when the engine is idle, so this case is graded wrongly. The judge should treat a version query that is waiting after a loss as a lost-port outcome.

Judge currently reports a lost-port result only when Idle(r) holds and panel 3 reads r.engine.Texts.PortLost. It then returns Ended if the comm port is open and Lost otherwise. The engine is changing for the version query. On a loss it keeps OpState as VersionQuery, sets PortGone, shows the PortLost text and sends nothing until a good open clears PortGone. For that case Idle(r) is false, so Judge falls through to op.failed or to the "must still be sending" check. That check would wrongly complain that nothing is going out.

I could special-case the version query state in Judge. Testing r.engine.PortGone alongside Idle is more direct, and it follows the engine's own flag. It also keeps the panel text condition, so a stale flag alone does not match. I will add a short comment explaining why the query is the exception. A test should pull the adapter mid version query and expect Lost. It should also check that the query goes out again once the port reopens.